The sound probe always exits with 0 once it has started, whatever it found: silence, music that never ends, or a device output that is not the tone. Only its printed lines tell the outcomes apart. A sanitizer report, which shows up only as a changed exit code, therefore never fails the test. I want the caller to name the outcome it expects in the PROBE_EXPECTS environment variable, as "silence", "the end" or "the tone". The exit code should then say whether that outcome came. The probe should refuse to run when nothing is named.

Today WinMain writes the tone to soundtrack.mp3 and starts the soundtrack. It then prints "silent", "started", "still playing" or "played to its end". When SDL_DISKAUDIOFILE is set, it waits for the device file to grow by another two buffers and lets describeDeviceOutput print the length and pitch, plus "the device got the tone" if they match. Every path returns 0, except a failed writeMp3, which returns 1. Whatever runs the probe can only judge the result from standard output, so the exit code carries no verdict. A sanitizer that reports and changes the exit code is probably ignored.

The fix is to make the exit code the verdict. The probe cannot know on its own whether silence is right. Under a null or missing audio driver it may be the expected outcome. So the caller has to say what it expects. The probe is a WinMain program and is already configured through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so another environment variable, PROBE_EXPECTS, fits better than parsing the command line. If it is unset, the probe prints that and returns 2. Without a target there is nothing to compare against, and a silent pass is exactly what I am removing.

I'll gather the decision into one function, outcome(), which returns a short name: "silence", "no end", "the end", "the tone" or "no tone". The early returns become returns of those names, and WinMain compares the name with PROBE_EXPECTS. The names a caller would expect are "silence", "the end" and "the tone". "no end" and "no tone" are failures that no caller should ever name. describeDeviceOutput becomes deviceGotTheTone and returns its judgement instead of printing the confirming line. It still prints "the device got silence" or the measured seconds and hertz, which helps when reading a failure. The old "silent" line goes away in favour of a single "outcome: …" line.

For exit codes, 0 means the expected outcome came and 1 means another one came. A sanitizer's own exit code now also breaks the 0 the test wants. I'll move the writeMp3 failure to 2 alongside the missing variable. A probe that could not set itself up is different from one that ran and saw the wrong thing, and with 1 it would be mixed up with a mismatch.

Some edge cases stay as they are. The device-file wait still stops at waitFor's limit, and the grown file is then judged as it stands. If SDL_DISKAUDIOFILE is unset, the best the probe can report after the end is "the end", so a caller expecting "the tone" without the disk driver fails, as it should. The comparison is an exact string match, so a misspelt expectation fails rather than passing.

Elsewhere, whatever launches the probe (probably a CMake test or script) needs a look. Each run must set PROBE_EXPECTS to the outcome for its driver and rely on the exit code instead of matching output. The tests should pin three things: each driver configuration returns 0 with its expected name, a wrong name returns 1, and an unset PROBE_EXPECTS returns 2. This follows the same direction as turning the missing-PngSuite skip into an assertion, where a test that cannot check something now fails instead of passing quietly.